When TMPDIR is set but no temporary folder can be made under it (for example, it names a missing or unwritable directory), the host gives up entirely. Instead, it should fall back to /tmp and report why TMPDIR was passed over. When no folder can be made anywhere, the "temp" variable should not keep pointing at whatever location it held before, so the module never writes there.

Today TempFolder::create reads TMPDIR, uses it when set and non-empty, and otherwise uses "/tmp". It then calls mkdtemp once on a "kvhost-XXXXXX" pattern. If that call fails, it fills error and returns false, so a broken TMPDIR blocks startup even though /tmp would do. A failure also leaves any inherited "temp" in the environment untouched. The module could then go on writing to a folder this code never made.

I'll move the mkdtemp step into a small helper that takes a base directory and returns the new path, or an empty string with a message. create tries TMPDIR first and writes that failure into a new note parameter, ending with "; using /tmp instead". It then tries /tmp, writing into error. Keeping the TMPDIR reason in note rather than error lets callers log it as a warning while still succeeding. If /tmp also fails, I unset "temp" before returning false. The header comment and every caller of create need updating for the extra argument, and callers probably should surface note; that still needs a look. Tests should cover three cases. A TMPDIR that cannot take a folder should give success under /tmp with a non-empty note. A usable TMPDIR should give a path beneath it and an empty note. When creation fails, "temp" should be unset.